Across the platform code, which members a mutex protects is stated only in comments such as "guarded by mutex_". The compiler cannot check these notes, so an access without the lock goes unnoticed. The locking rules should be written so Clang's thread-safety analysis can enforce them, beginning with the pixel buffer pool.

The pool keeps a capacity_ and a vector free_ of reusable PixelBuffer objects behind a mutable std::mutex. The only statement that free_ needs the lock is a trailing comment. giveBack and the taking side both touch free_, and nothing stops a later edit from reading it without the lock. I am moving the whole platform layer onto the wrappers in Platform/ThreadSafety.h. In this header that means declaring mutex_ as the annotated Mutex and marking free_ GUARDED_BY(mutex_). <mutex> is then no longer needed here, and capacity_ stays const and unguarded.

Keeping std::mutex would not help, because the analysis needs a capability-annotated type. For the same reason the source file probably has to take Lock instead of std::lock_guard wherever it reaches free_. I still need to check whether any helper there expects the lock already held, since that helper would need REQUIRES. A build with -Wthread-safety should stay clean, and the existing pool tests should keep passing with no change in behaviour.